The info command counts a mesh's triangles with its own strip-walking helper. Other parts of the tool probably need the same number, and a private copy can drift from how the engine itself counts. The count should come from one shared engine-level definition that every caller uses.

Today this file has a local TriangleCount that walks every group and strip of a CMesh. It takes the absolute value of each strip's count, because the sign seems to carry meaning. Each strip with more than 2 corners adds corners minus 2. That is the only reason the file includes cstdlib, for std::llabs. The logic is fine, but it lives in a command-line file, so any other caller would have to copy it and the copies could disagree. I am moving the counting into a shared engine header, engine/DrawCounts.h. The info output then calls that and drops both the helper and the cstdlib include.

The shared version has to keep the same semantics. It must use the absolute strip count, skip strips of 2 or fewer corners, and accumulate in a 64-bit type. Otherwise the reported numbers would change. I still need to check that every call site here resolves to the new function's name and signature. A test should cover a mesh with a negative strip count, a degenerate strip with fewer than 3 corners, and multiple groups. It should confirm the info output stays the same.